A unit whose movement delegates (target or direction set, stopped moving, teleported) or animation end callback refer back to the unit or its manager is never freed: the cycle collector cannot see these references. Such units should be collected like ordinary Python objects, and creating or deleting units from those callbacks mid-step must stay safe.

Today Unit does not override traversePython or clearPython, so the three delegates and animationEndCallback are invisible to the collector, and a callback that closes over its own unit makes an uncollectable cycle. The manager also holds extra shared_ptr copies in gridUnits and, during each step, stepUnits, so the element lists are not the units' only owners. Reporting the delegates and the callback in traversePython and dropping them in clearPython handles the first part. In clearPython I move animationEndCallback into a local and release it only after the delegates are cleared and before the base call, because dropping it may run Python.

Once the grids keep plain pointers, a unit deleted between rebuilds would leave a dangling grid entry. So deleteElement hands a share to the manager through retainUntilRebuild before ManagedElement::deleteElement, which may destroy the unit. That requires Unit to derive from enable_shared_from_this. If weak_from_this cannot be locked, the null is ignored. In advanceAnimation, before the end callback runs, I call pinStepSnapshot, so the step walks a held snapshot from then on. This takes the place of the old pythonMayHaveRun flag. Tests should check that a self-referencing unit is collected and that deleting or creating units inside an end callback does not crash. They should also check that visibility queries remain valid after a deletion, before the next rebuild.